The results-dialog test that fakes the desktop's folder opener is hard to read. It writes the fake opener script by piping a shell-quoted copy of the script through printf, so the script text is quoted twice. Reviewing what the fake opener does takes too long. The setup should read plainly. The test must still check that the folder, spaces and all, reaches the opener as exactly one argument.

Today the test builds the whole script as a C++ string, with ShellQuote around the part and opened paths. It then runs one Shell command that makes the folder, prints the ShellQuote'd script into dir/xdg-open with printf '%s', and makes it executable. The quoting is nested: quotes inside a quoted string inside a command line. That is where the reading cost comes from. It is also fragile if the script ever grows.

I'll write the file directly with a temporary std::ofstream. It is destroyed at the end of its statement, so the file is closed before the chmod runs. The script text then needs only one level of quoting. The temporary file can be "$0.part", since the script is found on PATH and $0 should be its path inside the temp dir. The double quotes cover the space-bearing directory. The write-then-mv keeps the opened file from being seen half-written. Inside the script, only the opened path still needs ShellQuote, because it is embedded in the script. Shell then just does mkdir -p and chmod +x. The assertions stay as they are: one argument, and the folder passed unchanged.